The document window and the file commands are bound directly to the application's main frame. They reach into its status panels, its window-arranging helpers and its recent-file handling. Because of this, a document window cannot be built or tested without the whole frame. Frame-level menu commands such as New, Open, Exit, Toolbar, Language, Cascade/Tile/Arrange Icons and recent files are also handled twice: once in the frame's own menus and again in every document window. I want the documents layer to depend only on what it actually needs, with one shared place that handles frame commands.

Right now the document window holds a MainFrame reference and includes the frame's headers along with StatusPanels and WindowCommands. Its runCommand switch has a case for every command. Many of those cases just call back into the frame: NewDocument, OpenDocumentCommand, close, toolbarToggle, switchLanguage, openRecentEntry and Arrange on the MDI area. The edit commands receive the whole frame so they can find the active document. NewDocument reaches into statusPanels() itself to show the English flag and hide the others. The file commands have the same coupling, down to passing the frame as the parent of MsgBox.

The cause is that the documents code has no smaller description of its surroundings. Its only option is the concrete QMainWindow subclass. So I'll give it an abstract DocumentHost. The host exposes the document table, the search state, the MDI area, the file dialog, the printer, the menus, the font families, the document icon, the active text, the current language, a host window to use as a dialog parent, and the Find dialog. It also provides the lifecycle calls the window already uses: adding, showing and closing a document window, showing the document buttons, refreshing the toolbar check and raising Find. MainFrame inherits from QMainWindow and DocumentHost and marks these methods override. For the flags, the host gets a showFlagOf(language) so that NewDocument no longer sets each flag itself.

I could instead keep forwarding each frame command one case at a time through the interface, or keep the frame's own private runCommand. Both keep the duplication. I prefer a single runFrameCommand(trees, command, index, language) on the host. The frame's own menus call it with its trees, and every document window calls it with its own *m_menus, so toolbar and language changes still affect the right tree. The window keeps only what is truly its own: Close, Save, Save As, Print, Send Mail, Cut, Copy, Paste, Delete and Select All on the host's active text, Time/Date, Find, Find Next, font name and size, About, and None. Everything else falls to a default case. The cost is that the compiler no longer warns when a new Command is missing from the switch, because it silently goes to the frame. I accept that, since the frame is the right default.

The edit commands change shape as well. Cut, Copy, Paste, Delete and Select All now take the host's activeText(), which the frame returns as nullptr when no document is active. Those commands therefore have to tolerate a null pointer, and I need to check each of them. Time/Date, Find, Find Next and the font name command act on this window's own text control (*m_text) instead of the window. FontNameCommand now receives the family list explicitly rather than fetching it through the frame.

Other parts have to move with this. FileCommands switches to DocumentHost, and its error boxes use hostWindow() as their parent. The recent-entry captions come from host.menus(). The frame's toolbar wiring shrinks to a single commandClicked signal routed to a runToolbarCommand handler. The twips helpers move into a common header so the frame header can still use them. Every file that used CMDialog1() has to switch to fileDialog().

A test should use a fake host to pin down several things. Frame-level commands issued from a document window must reach runFrameCommand with the window's own trees, index and language intact. NewDocument must end with the English flag shown through showFlagOf. setChanged must write the Changed state into the host's document table. The edit commands must do nothing harmful when activeText() is null.